There is no test that pins down what starting a stage resets and what it leaves alone. Add one. Stage start must clear the per-stage state but keep the timer reading, the walking step and the swap timer. Without a test, a later cleanup of StartStage could silently wipe those values between stages.

StartStage prepares the play state for a new stage. The state it touches falls into two groups. It clears the taken keys, the trail entry direction, and the one-shot flags warpArrived, timeUp, bonusEffect, penaltyEffect, switchEffect and stageCleared. It turns facing back to DIRECTION_UP and sets clockRunning and stageLoaded. It must not touch timeLeft, walkStep or swapSeconds. Nothing in the Rules tests guards that boundary, so someone could "simplify" StartStage by zeroing everything. That would break the clock reading carried across stages, and no test would catch it.

I'll add a Rules test. It puts every value into a non-default state first: one key slot set, trailEntry left, all six flags set, facing right, and distinctive numbers 23, 2 and 4 for the preserved fields. Then it calls StartStage and checks both groups. Summing the six flags keeps the check short. Each preserved value should be distinct and non-zero, so that resetting it to zero or to a default would show up. I'll check only one key slot. That slot probably stands for the whole array, but it is worth confirming that StartStage clears all of it.